The stack trace tests fail when the project is built with clang. Functions returning std::string get an ABI tag in their demangled symbol, for example "traceFromHere[abi:cxx11](int)", so the expected "name(int)" frames never match. The tests should pass whether or not the symbol name carries that tag, so the trace checks hold on both compilers.

Today frameAt builds a regex that expects the function name followed directly by "\(int\) at ", then an optional directory prefix, then tests/support/stack_trace_test.cpp and the line number. The skip test goes further and checks for the literal substring "::traceOneLevelDown(int) at ". Both helpers under test return std::string. In the clang build their demangled names carry "[abi:cxx11]" between the name and the parameter list, so neither check matches. The trace itself is correct, and only the expectations are too strict.

I am not going to strip the tag inside stackTrace. Rewriting what the trace reports would hide real symbol names from whoever reads a failure report. Instead I make an optional "(\[abi:cxx11\])?" group part of frameAt's regex. I turn the substring check into ContainsRegex with the same optional group, because HasSubstr cannot express an optional part. The group is optional, so the untagged form still matches as before. I leave the Not(HasSubstr("traceFromHere")) check as it is, because a bare name prefix already holds with or without the tag. The tests should then pass in both the tagged and the untagged form.